The scan-callback code does not use the platform's own HRESULT names. Each source file defines its own private constants for the usual failure codes: invalid argument, unspecified failure, null pointer, out of memory and no interface. Readers have to check that each hex value really means what its name says. The copies can also drift apart, and one header exports a null-pointer constant that other files import. I want every one of these codes written with the standard Windows names instead. The values callers receive must not change, only how the source spells them.

In this file, the anonymous namespace declares kInvalidArgument as 0x80070057 and kFailed as 0x80004005. The functions also return kNullPointer, which comes from a shared header. That header spells it 0x80004003, next to kOutOfMemory and kUnexpectedFailure, which GuardBoundary uses. Several sibling files keep their own copies of kInvalidArgument and kFailed. The event log header has kEventLogFailed and kEventLogInvalidArgument, and the object file has kNoInterface. Every one of these values is exactly a standard Windows constant: E_INVALIDARG, E_FAIL, E_POINTER, E_OUTOFMEMORY and E_NOINTERFACE.

So the problem is duplication with no added meaning. The hand-rolled names hide the fact that these are the stock codes. Some are even misleading: kUnexpectedFailure is 0x80004005, which is E_FAIL and not E_UNEXPECTED. A reader could easily assume the wrong code from that name. Every one-off definition is also one more place where a hex literal could be mistyped.

One option is to keep a single shared set of named constants in the header. That would remove the per-file copies, but it would still be a private alias for something the SDK already names. The other option is to use the SDK macros directly, and I choose that. E_FAIL, E_INVALIDARG and the rest are what any Windows developer expects to read, and they need no definition of their own. Since the values are bit-identical, no caller sees a different return code. That includes the engine, the COM client and the exported Qor/Zel entry points.

The one code that is not a plain E_ constant is kClassNotRegistered in the exports file, 0x80090011. That value is NTE_NOT_FOUND, not CLASS_E_CLASSNOTAVAILABLE. I keep it as a named local constant defined from NTE_NOT_FOUND, with a comment saying it is what the component runtime returns for a class the module lacks. That keeps its exact value instead of "correcting" it to a different code. kNoRecordArray stays as 1, since it is a success-range private code.

Here I replace every kFailed, kInvalidArgument and kNullPointer with E_FAIL, E_INVALIDARG and E_POINTER. The affected functions are ReadThreatFormat, GetThreat, RecordFileThreats, ProcessFileResult, RecordMemberThreat, ProcessMemberThreat, OnThreatReported and ProcessNetDetectResults. I drop the two local definitions. The other places that must change together are:
- the sibling source files, including the restore, listing, counting and object files;
- the GuardBoundary header, where kNullPointer and its neighbours go away, so the `using zel::kNullPointer` in the exports file has to go too;
- the event-log header, where the doc comments should name E_FAIL and E_INVALIDARG.

Comments that mention kFailed in the listing file should be reworded the same way. Once everything compiles, I should still search the project for any leftover user of the removed names. A missed one will fail to build, which is the safe way to break.

Tests should pin the numeric results rather than the spelling. A null out-pointer in GetThreat should still return 0x80004003. A null object or info in RecordFileThreats, ProcessFileResult or ProcessMemberThreat should return 0x80070057. An out-of-range index in GetThreat should return 0x80004005. GuardBoundary should map a bad_alloc to 0x8007000E and any other exception to 0x80004005. Finally, QorDllGetClassObject with an unknown CLSID should still return 0x80090011.